When the demo books a day of annual leave, the absence row is written, but the employee's leave taken and leave remaining figures stay the same. The balance then contradicts the booking. Also, the audit log produced by the demo booking is not written where the web audit output is expected.

In bookLeave I insert an absence row for today inside a transaction and commit it, but nothing touches the MASTER record for that staff member. Any balance the engine or the UI reads afterwards still shows the old LEAVETAKEN and LEAVEREMAINING values. I want the counters adjusted in the same transaction as the insert, just before commit, so the row and the balance either both land or neither does. That means an update of MASTER by STAFFNO that adds one to taken and subtracts one from remaining. One day matches the single-day booking that the insert describes. I am not guarding against remaining going negative, and whether that needs handling is worth a look.

Separately, the TLogFile used for the engine context writes to a default location. I call data::useWebAuditFolder on it, pulled in from SessionAudit.h, so the demo's audit output lands in the web audit folder. A test should book a day and check that taken rose by one, remaining fell by one, and the log file is in the audit folder.